The image decode tests build their own fixtures by hand. One test fills a small RGB HostBitmap with a byte pattern, field by field. Another writes a TIFF with save_tiff and then patches its first directory in place to claim 30000 by 30000. That patching walks the IFD entries and assumes a little-endian layout and certain tag types. It is long, fragile, and tied to how our writer happens to lay out files. I want these tests to use the shared test fixtures already used elsewhere, so each fixture is one readable line. Every check the tests make now must still be made.

Today PngJpegAndTiffBecomeRgbPixels builds a 3×2 depth-24 HostBitmap by pushing eighteen bytes of i*13, saves it as a TIFF, and decodes it back. HeadersAskingForAbsurdImagesAreRefused has an oversized-TIFF case. It saves a 2×2 bitmap, checks for the "II" byte order, reads the directory offset, and loops over the entries. It rewrites tags 256 and 257 to 30000, branching on type 3 or 4, asserts that exactly two were patched, and then expects ZOR_IMAGE_NO_MEMORY. That case depends on save_tiff's output format rather than on what the decoder should refuse, so a harmless change to the writer could break it.

Other tests are moving toward shared helpers in host_test_support.h, such as Contains and StdoutOf, so I'll take fixtures from there. The pattern bitmap becomes test_support::PatternBitmap(3, 2). For the absurd TIFF, I'd rather build the bytes directly than patch a written file. I'll use a helper in rgb_tiff.h, TiffDirectoryFirst, called with PHOTOMETRIC_RGB, 3 samples, 30000 by 30000, and 0 as the last argument. The header states the size and names a strip that isn't actually present. I expect the decoder to reject the dimensions before it looks at any strip data, so the expected result stays ZOR_IMAGE_NO_MEMORY. The follow-up check that bmp.width is still 0 is kept.

One thing to confirm is that PatternBitmap fills the same width, height and depth-24 pixel count as the old loop. The round-trip test only compares the decoded result with what was written, so the exact byte values matter less than the size. Whatever TiffDirectoryFirst's last argument means, the missing strip must not produce a different error code first. If it did, the test would pass or fail for the wrong reason, so the expectation should name NO_MEMORY exactly. The file-based scratch path stays for the round-trip case, which really does exercise save_tiff.

The removed code used std::memcpy and uint types. Once the patching is gone, some includes may be unused, but I'll leave them unless they cause a warning. The tests should still pin down three things: a saved TIFF decodes to RGB pixels, a header claiming 30000×30000 is refused with ZOR_IMAGE_NO_MEMORY, and nothing is written into the bitmap when that happens.